Tracing in the line tool has three problems. On a grey scan, a threshold of low 0 and high 0 (ink of grey 0 alone) is treated as no threshold at all, so tracing is refused even though the threshold dialog accepted the pair. The 自动追踪 check mark shows only in the new-line sub-mode and shows nothing while another tool, or no tool, is current. So a user can't tell whether the next line will be traced. Multi-line tracing on an image the tracer can't follow silently draws nothing. It should give the same explanation that the switch gives.

Today `ImageSuitsTracing` decides whether a grey image has a threshold by testing `m_nThreshLow != 0 || m_nThreshHigh != 0`. That conflates "never set" with "set to 0 and 0". A user who picks 0/0 in the threshold dialog to mean "only pure black strokes" gets told tracing needs a threshold, and the vectorisation dialog disables its threshold box too. The cure is for the document to remember that a threshold was chosen, separately from its values. Tracing would then ask the document whether one is set, not inspect the numbers. In this test file I stop faking "no threshold" by zeroing the high value. Instead I clear both values and the set-flag, and I use `SetThreshold(0, 0)` where a threshold is wanted, so the 0/0 case is exercised directly.

The check mark comes from `CLineEditTool::IsChecked`, which returns `m_autoTrace && m_subMode == kNewLine`. In the split sub-mode, or after any other sub-mode is picked, the menu shows tracing off even though the tool would trace. I drop the sub-mode condition so the mark reflects `m_autoTrace` itself. When the line tool isn't current, the command state should fall back to the stored `m_lineTool.autoTrace`, qualified by whether the image suits tracing at all. A grey scan without a threshold should show no mark whatever the setting says. That fallback lives wherever `GetEditCommandState` answers for commands no tool owns. It probably needs a look, because today it likely reports unchecked when no tool is current.

Multi-line tracing currently does nothing on an unsuitable image, with no message. The reasons are already spelled out inside `ToggleAutoTrace`: needs a threshold for a grey image with pixels, the eight-bit-only refusal, or unsupported image. I pull that branch into one helper, `SayWhyNoTracing`, so the multi-trace path can call it rather than copy the three-way choice. Then the switch and the multi-trace drag always give the same words. The multi-trace code itself also has to call it where it currently bails out. That is in the same class, I expect.

There are edge cases to watch. A key press ('T'/'t') changes only the current tool, while the menu command also stores the setting. The mark must follow the current tool's state while it is active and the stored state after leaving it. So after pressing 'T' with the stored value at 0 and switching to the point tool, the mark goes off again. An RGB image must still give `kTraceUnsupportedImage` from multi-trace and make no lines.

For tests, the refusal test should switch to multi-trace with no threshold. There, a drag across the vertical stroke must leave the line count at 3 and produce exactly the `kTraceNeedsThreshold` message. After `SetThreshold(0, 0)` the key and command behave as with any threshold. The same drag then makes a fourth line longer than 100 and says nothing. The RGB test gains the exact message check for multi-trace.

A new test walks the check mark through these states:
- before any tool, with the setting on
- the split sub-mode
- toggling by command
- `kLineNew`
- the 'T' key
- switching to the point tool and off again
- restoring the setting
- clearing the set-flag, which must untick it

Other fixtures that set `m_nThreshHigh = 128` directly should move to `SetThreshold` so they still count as thresholded.